The actor instances loader reads POS, ROT and SCALE floats by copying raw bytes, so it depends on the host's byte order. The file formats are little-endian, and every other field goes through the stream's little-endian readers. The loader also repeats by hand the open, read and header check that the actor definition loader repeats too, and its block reads do not learn which file they come from. I want the vectors decoded as little-endian, the whole-file reading and header check shared between the two loaders, and each block read given the file's path. Loading behaviour should otherwise stay the same.

Today `vec3_of` takes the raw payload vector and `memcpy`s up to three floats out of it, one for each full four bytes. That copies in host order. It is correct only on little-endian machines, and it bypasses the decoding that the byte stream now offers through `get_f32`. `load` opens the file with `open_game_file`, builds a stream with `byte_stream::from_file`, closes the file, calls `read_file_header` and then sets `stream->pos` to `file_header_size` by hand. The actor definition loader does the same dance with its own messages. Both then call `block::read` with only the stream.

I will make `vec3_of` take the payload's `byte_stream` and pull floats with `get_f32` until three are read or fewer than four bytes remain. That keeps the old rule: only whole floats count, and missing components stay 0. A payload of five bytes still gives one float. Because it now moves the cursor, I reset `payload.pos` to 0 afterwards and say in the comment that the cursor is 0 before and after. This matters for `write_vec3`, which calls `vec3_of(payload)` and may then `put_f32` into the same stream. The comparison must not leave the cursor where a write would land. It also depends on `remaining()` counting only payload bytes, which I still want to confirm for payload streams. In `add_instance` the POS, ROT and SCALE cases pass `*child.payload`, so the payload must exist at that point. That is probably already true for blocks that reached this code, but it needs a look.

For loading I prefer one shared routine over tidying each loader in place. It opens the file, reads it whole, checks the header against the expected tag, and leaves the cursor past the header. It takes the open-failure logger and the two header messages as arguments, so each loader keeps its own wording. The ATI loader keeps "Unable to open file at path: %s" and "Incorrect header, not actor instances file."; the ATR loader keeps "Unable to open file." and "Invalid ATR header.". The old "Unable to read file %s" line now comes from wherever the shared routine reports a read failure, so I need to check that its text still names the path. `read_whole_file` moves next to `byte_stream`. It gains an optional `out_opened` flag, so callers can tell "missing" from "unreadable", and it keeps `errno` across `fclose`. Then the shader source reader and the actor cache loader can use it as well.

`block::read` gains the file path, so a broken block can be reported against its file. Both loaders pass it. The rule that a block which swallowed the end byte marks the file as cut short stays as it is.

Tests should pin down several things. A POS payload of 8 bytes yields two floats and a zero third. Known little-endian bytes decode to the expected values. The payload cursor is 0 after `vec3_of`. An unchanged short vector leaves its bytes untouched on save. A missing file, a bad header and a truncated block each log their message and fail the load.